The file dialogs always open in the working directory, or at home if that is not writable. When the program is started from its own folder, that means the user lands among the program's own pictures. Saving figures, saving the screen as a picture and exporting measures should each reopen the folder last used for that kind of file. Figure saving and loading should share a folder. If no folder has been used yet, or the last one is gone, the dialog should open in the documents folder, else at home. The file-type names and the default names are half English and should read in German. With Qt's German texts, the columns of the file list should not cut off their headings or entries.

Today `TFPixel::FileDialog` creates each dialog once and points it at `QDir::currentPath()` if that is writable, else at `QDir::homePath()`. `PrepareDialog` then only selects a bare file name. So every dialog starts wherever the program happened to be launched, and it never learns from what the user picked. The figure filter still lists "Text Files", "Object Files" and "Ini Files". The picture filters are singular ("PNG-Bild"), and the screen picture is offered as "objects.png". That is an odd mix for a German program.

I want the folder to belong to the kind of file, not to the dialog object. So `PrepareDialog` takes a kind and asks a small helper in measuring/filefolders.h where to open, and `ChosenFile` records the folder of an accepted file for that kind. Keeping it per kind, rather than relying on the dialog's own memory of its last directory, matters for two reasons. Saving and loading figures use different dialogs but must share a folder. Pictures use the same save dialog as figures but must not share its folder. Remembering only on acceptance means a cancelled dialog leaves the setting alone. The stored folder (`Settings.OrdnerFiguren`, and likewise for measures and pictures) is checked for existence each time. A deleted folder falls back to the documents folder, and to home if there is no documents folder. The current directory is never used.

The edge cases I care about are these. The documents folder may only appear after the first dialog has been shown, so the fallback has to be worked out on every opening. A path the user typed into a folder that does not exist must not be remembered. The results-table test asserts that `Settings.OrdnerMesswerte` stays put in that case. The defaults become "Figuren.txt", "Bild.png" and "Messwerte.csv". The figure filter shrinks to "Figurendateien (*.txt)" and "Alle Dateien (*)". The picture filters become plural: "PNG-Bilder", "Bitmap-Bilder" and "SVG-Grafiken". The existing screen-saving test has to expect the new filter texts.

The tests can't depend on the developer's real home. I point HOME at a folder inside the fixture and restore it with a scope guard. I read where each dialog stands, and what name it offers, from a zero-delay timer that then rejects the dialog. The sequence checks a lot in order. The first figure dialog is at home, not the current directory, with "Figuren.txt" offered, and the picture dialog offers "Bild.png". Once the documents folder exists, loading opens there. After a real figure save into one folder, loading follows it while pictures stay in the documents folder. A picture save moves only pictures. Finally the plans folder is removed, and figures fall back to the documents folder.

The second concern is Qt's own dialog under the German qtbase translation. Longer headings and entries such as "Änderungsdatum" probably get cut in the detail view, and the last column can run past the list's edge. How to size those columns still needs a look, and probably means adjusting the tree view's header after the dialog has populated. The test loads qtbase_de, or skips if the system lacks it. It restarts the fixture so the dialog is built in German, then creates a folder with a subfolder and a long-named file. It switches to detail mode and waits for both rows. For each visible column after the name, it compares the text width plus the style's margins (header margin, focus-frame margin) against the section size. It also checks that the header's length does not exceed the viewport width.

The measure bar is getting the same treatment in its own tests. Its kind box is sized to its texts, and its prompts must fit in both DejaVu and Noto. That suits this work, though it is a separate part of the program.